The service-log access tests build their sample log from too few lines. It is probably no longer clearly larger than the amount of tail the service returns. The tail and log-was-cut cases then stop proving that a bounded, whole-line slice is taken from a longer file. The fixture log needs to be comfortably bigger, so these tests keep checking trimming and reset behaviour.

The fixture in the ServiceLogAccess setup writes TrkService.log as numbered lines of the form "=> 13.12.26 10:00:00.000 строка N", and currently stops at 5000. Two tests depend on the last line number. TailStartsAtAWholeLineWithinTheBound checks that the tail fits within 1000 bytes, starts on a line boundary, ends with the last line, and that "next" equals the file size. APositionPastTheEndMeansTheLogWasCut expects a reset reply whose text ends with the last line. Each line is roughly forty-odd bytes, so 5000 lines give a log of roughly two hundred kilobytes. Some tail or initial-read window elsewhere in the service is probably now close to that size, which would make these checks pass without any trimming happening. I need to confirm that limit in the service code.

The simplest fix is to keep the line format and double the count to 10000, rather than shrinking the service limits for the tests. The file then grows well past any plausible window while the tests stay quick. Both expectations must then end with "строка 10000\n". Checks that derive from text.size(), such as the "next" value, the past-the-end offset and the empty reply at the end, adjust on their own and need no edits.